A new command-line runner needs to print a trace with each executed instruction's listing text, using the same form the disassembly listing already shows: "FIM P0 67", "JUN 004", "IAC", "???". It also needs to read the address that starts a listing line. Today both pieces of logic exist only privately inside the disassembler. Other code should be able to reuse them so the trace and the listing always render instructions identically.

At present `DisassembleLine` builds the mnemonic part inline. It appends `tables.MnemonicTable[opcode]`. When the length is 2 it then appends the operand: for opcodes 0x40–0x5F (JUN, JMS) a 3-digit target made from the low nibble of the opcode and the second byte, and otherwise a blank and the 2-digit second byte. `LineAddress` sits in the anonymous namespace, so nothing outside this file can call it. The runner and probably the debugger's line handling want both pieces.

I'll move the mnemonic-and-operand logic into a standalone `InstructionText(tables, opcode, second)` and have `DisassembleLine` call it. That keeps a single rendering path. The alternative would be for the runner to strip the bytes column from a `DisassembleLine` result, but that is fragile and ties the runner to column layout. Because outside callers may pass values that are not already byte-sized, the function masks `opcode` and `second` to 0xFF before indexing the tables or formatting. Inside `DisassembleLine` the inputs come from `RomByte`, which already masks, so its output should not change. `LineAddress` simply moves out of the anonymous namespace unchanged. Both get declarations with comments in the header.

Tests should pin `InstructionText` for a one-byte opcode, a two-byte opcode with a blank-separated operand, JUN/JMS targets in 3-digit form, an opcode wider than a byte, and the "???" text for unknown opcodes. Existing listing tests should still pass unchanged. `LineAddress` also deserves a direct test on a well-formed line and on one that doesn't start with hex digits.